Keyboard users still have three gaps in the windows. In a combo box or a line field, Ctrl+Tab and Ctrl+Shift+Tab are taken by the widget itself, so the user cannot move between tabs from there. The key-pair window is not a dialog, so Escape does nothing and only the title bar's button closes it. The help icons give their help only as a mouse tooltip and Tab never reaches them.

Wanted: Ctrl+Tab and Ctrl+Shift+Tab change tabs from anywhere in the window, wrapping from last to first and back. Escape closes the key window the same way its title bar's close button does. Tab reaches each help icon, and the icon's help shows while it has focus. The boxes that already use Ctrl+Tab to leave the box keep that behaviour.

This keyboard-helpers file has three things now: `enableKeyboardUse`, which handles Return/Enter on buttons and Shift+F10; a filter that lets Ctrl+Tab leave a text box where Tab types a tab; and the `leaveBoxWithCtrlTab` entry point. There is nothing for switching tabs, nothing for Escape, and nothing for tooltips. QTabWidget handles Ctrl+Tab itself only when no focused child has already eaten the key first, and combo boxes and fields do eat it. A plain QWidget window gets no Escape handling the way a QDialog does. The help icons are labels, which probably have no focus policy and so are skipped by Tab.

For tab switching I add window-level QShortcuts on the tab widget's window instead of chasing each child with event filters. A shortcut is matched before the focused widget sees the key as a normal press, so it also works in combos and fields. The text boxes that keep Ctrl+Tab already filter the key themselves, and the tests need to confirm that they still win. Shift+Tab arrives as Backtab, and the Shift modifier may or may not be set with it, so I register both Ctrl+Shift+Backtab and Ctrl+Backtab for going backwards. Stepping goes round the tabs with a double modulo so negative steps wrap correctly. It skips disabled tabs, and it stops after count−1 tries so it never loops forever or lands back on the same tab.

For Escape I use a WindowShortcut that calls `QWidget::close`. That way closeEvent runs just as it does for the title bar's button. The key window's `closed` signal fires and the main window can clear its state and later open a fresh window. I considered turning the window into a dialog, but that would change more than it should.

For help icons I set the focus policy to Qt::TabFocus and install an event filter. On FocusIn the filter shows the tooltip just below the widget, where a mouse tooltip would appear. Any key press hides a tooltip, and the release of the Tab that brought focus here reaches the widget afterwards. So on a KeyRelease that is not an auto-repeat, while the widget still has focus, I show the tooltip again. FocusOut and Hide hide the tooltip. The filter always returns false so nothing else breaks.

The header needs declarations for all three functions. The accessibility table flags the help labels so the new function gets applied to them, and it makes the tab bar's scroll arrows unfocusable. The main window and the key window need to call the new functions, which still needs a look. Tests should pin down that Escape closes the key window from every focusable widget, that `closed` is emitted exactly once, that no notices appear, and that a new window can then be opened. They should also check that Escape leaves the main window open, that Ctrl+Tab and Ctrl+Shift+Tab change tabs from every Tab-reachable widget except the two boxes that keep Ctrl+Tab, and that tooltips show on focus.